The export test data builds its rail-row variants in a noisy way. Each case copies the base rail row into its own named local list (comma, quote, lineBreak, oldest, empties), overwrites one column, and only then adds the test row. The copy-and-patch idiom repeats five times and spreads the table out, so the case that matters in each row is harder to see. I want the data function tidied so that each variant reads as "the rail row with column N set to this text", right where the row is added. The same cases and the same expected strings must stay, and test coverage must not change.

Today the data function defines a base rail row and then, for each CSV or text edge case, makes a mutable copy, sets one index, and passes the copy into QTest::newRow. The comma case is the only copy used twice, once with ExportFormat::Csv and once with ExportFormat::Text. The quote, line-break, parenthesised-balance and empty-exit copies are each used once. Because they are separate named variables, most of the table's length is bookkeeping rather than test intent.

I'll add a small local lambda that captures rail by reference, copies it, replaces one column, and returns the copy. The one-shot variants then become inline calls in the newRow stream. The comma variant stays a named const because two rows share it. A lambda fits better than a free helper in the anonymous namespace because it needs the local rail list, and it keeps the idiom next to its only users. I'm not folding the cases into a bitmask-style table as the composition and protocol tests are doing. Here each case differs by free text, not by flags, so a column index plus text is the natural parameter.

The edge cases still have to hold exactly. A doubled quote must be wrapped. An embedded CR LF must be quoted. A balance in parentheses must stay unquoted. An empty column must yield an empty CSV field. Passing QString() through the lambda still gives a null string in that slot, so the empty-exit expectation is unchanged. The column indices stay 4, 5, 4, 6 and 5, as before. The expected strings do not move, so the test should pass unchanged. Any difference would mean I mis-set a column, and the row names and expected outputs would catch that.